The language test helpers have their own scratch-folder class, even though the store tests already share a temporary-folder helper. Several tests also encode a sample language file inline, repeating the same boilerplate each time. I want one scratch-folder helper across all tests and one shared way to get a language file's encoded bytes. That keeps the tests shorter and consistent, and each file should say what it covers.

The sample header defines TScratchFolder. It builds a folder under the temp directory from the current gtest suite and test names, wipes it on construction and removes it on destruction. WriteSample takes that type. The data-path tests already use TTempFolder, which supports Path() and the / operator, so this class is a second copy of the same idea. I'll drop it, include "store/temp_folder.h" and let WriteSample take a const TTempFolder&. The cstdio include seems unused. Callers such as the Translation fixture switch their member to TTempFolder. I still need to check that TTempFolder gives each test its own folder, as the old class did.

The reader tests repeat the same pattern several times: declare bytes and a problem string, call EncodeRowStore, then assert. I'll add Encoded(content) next to SampleLanguages. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. On failure it reports the problem and returns whatever bytes were produced, so the test goes on but is marked failed. The reader's SampleBytes becomes a one-liner over it. While I'm in there I'll merge small related tests and put a one-line header comment on each file. The tests themselves prove the helpers: the hand-made file comparison goes through Encoded, and the translation tests go through WriteSample.